Several test files, including the UTF-8 helper tests, are laid out by hand: packed case tables, hand-aligned trailing comments, and adjacent string literals joined on one line. Running the project's code formatter over them rewrites them. So any later edit picks up unrelated layout churn, and the files do not pass a formatting check. The test sources should be brought to exactly what the formatter produces, so that running it again changes nothing. No test case, expectation or behaviour may change. Future diffs should then show only real edits.

Right now the UTF-8 tests pack several cases onto one line in the CutsNeverSplitACharacter table. They write split literals such as "a\x80" "b" and "\xEF\xBB\xBF" "abc" inline, and they pad trailing comments into a column. The formatter disagrees with all of this. It puts every piece of a concatenated literal on its own line. Once an element of a brace initializer breaks, it gives each element its own line. It re-aligns the comments against the shorter entries. Other test files have the same problem: the code page tests, the compact XML tree tests and the regex tests. They get the same treatment, which sometimes goes the other way and packs a table onto fewer lines where that fits the column limit.

The one thing I must not do is "tidy" the split literals into a single literal. The split exists because a \x escape takes every hex digit that follows it. Writing "a\x80b" would make one escape out of \x80b instead of a 0x80 byte followed by 'b'. The same holds for "a\xFF" "b" and for the BOM followed by "abc", since 'a', 'b' and 'c' are all hex digits. So I keep the adjacent literals exactly as they are and only let them move onto separate lines. Concatenation happens at compile time, so the bytes under test stay identical. I also keep every comment with its own case when the alignment changes, for example "stray continuation byte" and "cut inside 日".

No new test is needed, because nothing behavioural changes. The check is that all existing expectations still pass unchanged and that running the formatter over these files a second time leaves them untouched. It is probably worth checking the remaining test sources for the same drift.